Building the list of stored SQL queries for a user currently opens a full streaming query just to read a handful of FILTRO rows (description and instructions). Per the header, an open query runs on a connection of its own, so a small list costs an extra connection. The list should be read on the program's connection, in one exchange. Results must not change: same rows, same order, same authorization filtering. Missing tables must still be created, and failures reported as before.

Right now ListaConsultasSQL builds a plat::QueryDataSet and opens it through AbrirConsulta. Then it walks it with first/eof/next and reads Descripcion and Instrucciones by field name. The header says an open query streams on a connection of its own, which is more than this small lookup needs. I want a helper, LeerFilasConsulta, that reads the rows whole into a plat::QueryResult on the program's connection. To keep behaviour the same, I am pulling the retry logic out of abrirConsultaEn into ejecutarConsulta. That logic catches a MissingTable failure, calls CrearTablasSentencia, and runs the work once more. The new helper can share it, so missing tables get created and failures get reported the same way. The other route would be adding an option to AbrirConsulta, but a dataset would still be needed.

Rows come back as QVariantList, so I read the columns by position. Index 0 is Descripcion and 1 is Instrucciones, which matches the SELECT order. QVariantList::value gives an empty QVariant if a column is missing. An empty FILTRO table gives an empty list and no error. A test should check that the result matches the old one for the same FILTRO contents, including ORDER BY Descripcion and the filtering by usuario/aplicacion. It should also check that a missing table is created before the read is retried.